A dock's C and P stream records can name any port number, and today every one of them adds an entry to the dock's port state and capabilities that never goes away. A single garbled or noisy line then leaves a phantom port in every status sent from then on, and a burst of noise can grow the port list without bound. Records for ports the board does not have should be ignored, with one quiet debug note saying so. Ports left over from before the board map is known should be dropped once the map arrives.

Right now `DockState::apply` handles 'C' and 'P' records by converting the subject with `cli::toLong` and indexing `portCaps_` or `portStates_` with `low32(*port)`. It only rejects a subject that isn't an integer. Zero, negative numbers, and huge values all create map entries, and `low32` can even fold an out-of-range value onto some other key. `setBoard` just stores the map and never looks at ports already collected.

I'll put the check in one place, a private `boardPort(record)`, and have both cases call it. It returns the port only when it lies between 1 and the board's port count. When the board map is not known yet (`board_.ports` is 0 or less), the upper bound falls back to a cap, `kMaxPorts` = 255. That cap lives in the header, and `DockSession::kMaxBoardPorts` is changed to refer to it so there is a single limit. Because the value is already checked, the map key is a plain cast and `low32` is no longer needed there. I could have clamped in each case separately, but that would duplicate the logic, and any later record type would have to remember to do it too.

Logging has to stay cheap against a noisy stream. I'll log at most once per dock, guarded by a `strayPortLogged_` flag, and only when the log is verbose. The dock id goes through `text::printable`. The message names the first stray port and the limit in force. `setBoard` with a positive port count also erases entries above the count from both maps, so ports accepted under the 255 cap before the map came don't survive it. I'll also drop the duplicated Text.h include and add `<string>` for `std::to_string`.

The test should feed records for ports 255, 256, 0 and -3 before any map and expect only 255 to be kept. Next it sets a four-port board and expects both maps to be empty, since the only entries were for port 255. It then floods ports 1 to 20000 and expects exactly four ports in state, in caps, and in the status view. Last, it checks the debug line appears once, worded for port 256 with the limit of 255.